The loop that splits work into contiguous ranges of roughly equal cost for worker threads is written out twice. It appears once in group settling and once in the profile tile scan. The two copies can drift apart. I want a single shared splitting rule that both callers use and that behaves exactly as it does today.

Right now split_groups sums settle_cost over all groups into total. It then walks the groups while accumulating seen, and it records a boundary i + 1 whenever fewer than threads bounds exist and seen * threads >= total * bounds.size(). It finishes by appending groups.size(). The tile scan in scan_profile runs the same algorithm over tiles, weighting each by sample_count. I am moving this into detail::even_ranges in a new even_ranges.h. It takes a begin, an end, the thread count, the precomputed total and a per-index cost callback. Each call site passes a lambda and keeps its own total, so neither caller sums costs twice. Both then include the new header.

The helper must reproduce the old bounds exactly. That means starting at 0 (the begin argument), ending at the item count, emitting at most threads ranges, and keeping the same integer comparison, so that scan_profile's ordered merge and the workers in split_groups see unchanged partitions. A test should check the bounds against the old rule in several cases: total of zero, fewer items than threads, a single heavy item, and one thread.